The simulated MIV 3 terminal cannot yet stand in for a real one when the application opens its set-up. It has no answer to the check before a save in remote set-up, so the "calibration not finished" refusal can't be tested. It lacks the analogue outputs' adjustment registers. And options changed at run time (batching, flow rate) never reach the identification the application reads.

Today MivInstrument::OnCommand handles only the batch set-up coils and passes every other coil to WeighingInstrument::OnCommand, so coil 105 gets whatever the base does in every state. A test can't make the save check refuse with a code like 168. I'll keep a saveCheck_ code, 0 by default so saves pass as before, set through SetSaveCheckResult under the mutex. It is answered only when the coil is switched on, is command::kCheckSetup and the state is state::kRemoteSetup. In every other case the coil still falls through to the base, so the check's normal behaviour elsewhere stays as it is. For the analogue adjustment I define one writable area of four registers from kAnalogue1Force. That covers both floats, because kAnalogue2Force sits two registers later. Each float gets a range of -25 to 25.

SetOptions writes only the options register now. The identification is built from profile_.options, so a test that enables the flow rate still sees the profile's value announced. I'll give the base class an options_ member, seed it from the profile, and have WriteIdentification use it. SetOptions then records the new value there. When the identification is rewritten after SetOptions still needs a look. Tests should pin down four things: a code set with SetSaveCheckResult comes back on coil 105 only in remote set-up; 0 accepts the save; writes inside ±25 to both force floats land, and writes outside are refused; and SetOptions changes the announced options.